When a new project is created, the plugin files are copied out of the SDK's plugin folders (data, docs, source, and the data archive on newer SDKs). Nothing stops a folder or file there that is a symbolic link leading out of the SDK, or one that is not a regular file at all, such as a named pipe. Such a source is probably followed or opened as-is. Each such copy step should fail instead. It should bring nothing into the project, leave whatever lies outside untouched, and end the run. Project creation should only ever take content that really lives inside the SDK.

Today a plugin copy is described by a `PluginCopySpec` whose `source` is a plain path string. The `dependencies` test shows this: it compares `spec.source` directly with `tree.filePath(spec.destination)`. A bare string only says where to read from. It does not say which root the source has to stay inside. So when the copy runs, nothing can tell that a path such as `data/plugins/Brakmor/Sql` goes out through a link. Nothing can tell either that `Sql.brk` is a pipe rather than a file.

I want the source to carry its path together with the SDK root it must stay within. The copy can then resolve the source when it actually runs and refuse anything that ends up outside that root or is not a regular file. That makes `source` a small type rather than a string, and the existing `dependencies` test has to compare `spec.source.path()` instead.

I could instead reject bad sources when the specs are built. I prefer checking at run time. The tree can change between planning and copying, and the run is where the failure has to be counted and stop further steps. The other copy paths (demo manifests, template and demo data, the demo build file) need the same treatment. I expect them to share the same check rather than each get its own version.

The cases to cover come from the SDK layout. On internal version 56 the plugin content is folders, and each of the data, docs and source folders can be swapped for a link pointing outside. On version 59 the data side is a `.brk` archive. That file can be a link to a file outside, or a pipe. Nested links inside a copied folder matter too. The plugin test here sticks to the top-level replacements, while the demo tests elsewhere cover links deeper in.

The new data-driven test `outsideSourcesRun` builds the SDK tree and a separate outside folder holding `key` and `Sql.txt`, and snapshots that folder. It then removes the chosen entry and recreates it as a link to the outside path or as a pipe. Next it appends the plugin tasks for "Sql" and runs them for real through `BuilderCalls::runWithin`. It checks three things. Exactly one step fails, or none for the unmodified "as shipped" row, which shows the run ends at the first failure. The outside snapshot is unchanged. The replaced path does not exist in the project afterwards. The "as shipped" row also guards against the check rejecting ordinary SDK content.